Commands whose arguments are all optional, or that take none, accept payloads of the wrong shape such as a string, a number or an array. Monitor ids for the crosshair are taken and stored whatever they contain. Text from the page reaches the log with raw control characters. Such input should be refused before any command runs, with a clear argument error. A monitor id should have a sane form. Logged text should never carry control characters, and a cut frontend message should say that it was cut. This protects the stored settings and the log file.

Today the readers check arguments key by key. A command that reads only optional keys, like get_timeline, list_clips or set_clips_settings, probably never looks at the payload when it is a string, a number or an array, and runs as if it had no arguments. A non-object payload should not count as "none". Only JSON null means no arguments. I want the dispatcher to check once, before any arm runs. Null becomes `{}`. Any other non-object value is answered with the argument error for the key `args`, in the form "invalid type: string \"s\", expected a map", or "sequence", "integer `42`" and "boolean `true`". The check belongs in dispatch_command and not in each arm, so that no command can forget it. A bytes payload still passes the check, and the readers refuse it key by key.

The crosshair monitor is the second gap. set_crosshair_monitor probably takes any text and writes it to the meta key crosshair_monitor. I want a monitor id to be at most 64 bytes, with no control characters and no slash or backslash. The empty string stays valid, because it chooses the primary monitor. A refused value gets the "invalid value: …, expected a monitor id (…)" message. A two-million-byte value must not end up in the error whole, so the shown string is cut at 200 characters and ends in "…". Control characters in it are shown as \u escapes. The same rule has to apply where monitor names come from elsewhere. monitor_choices gives a position id such as "monitor-0" to a desktop name that could not be sent back. The restore of stored settings drops a stored monitor of the wrong form. Otherwise the page would be offered an id that the command then refuses.

For set_crosshair_config I switch to a record reader with the name CrosshairConfig. A sequence is then refused as "expected struct CrosshairConfig" and no longer gets whatever generic conversion message read_converted gives now.

The log is the third part. log_line should escape every control character as \r, \t or \uXXXX, C1 ones like U+009B included. Printable non-ASCII text such as a no-break space or ä stays as it is. The line feed that ends the line stays too. frontend_error_line already cuts the message to its limit: 2000 units of ASCII, or 4000 bytes of ä. The cut still falls on a character boundary, so "€" is kept whole. A cut line should now end in "…", so a reader knows the text is not all there. A message of exactly 2000 'a' is not cut and gets no mark.

The tests need to pin all of this down. Each refused case must produce its exact error text and no events. crosshair_monitor must stay unset after the refused calls. Null must be accepted by get_games and get_timeline. A 64-byte id must be taken. So must an id like "HDMI-A-9" for a monitor that is not connected, since the check is about form and not about presence.

For the frontend log, a message with ESC, NUL, DEL, U+009B and a tab must be written escaped on one line. The log must contain no raw ESC or NUL byte. A huge message must become 2000 'q' followed by "…". The count of line feeds has to prove that each entry stayed one line. set_game_ignored with appId 0 should be refused as "expected a nonzero u32". The hotkey test elsewhere covers a separate state report: it checks what happens when the old pair cannot be taken back.